Runs are nearly empty right now. Besides the level chunks, a whole run produces one zapper, across the middle of the screen, once the flying player passes 200 metres. There are no coins, missiles, laser sets or vehicle pickups. That makes runs useless for play-testing and for checking pacing. The level should instead produce a steady stream of spawns ahead of the screen, one at a time, with the kind picked by the pacing system. The stream should cover coins in patterns, missiles, laser sets, zappers and vehicle pickups. The per-frame trace should also show which spawn is coming up and where.

At present `SetupNextSpawner` is an empty inline, even though `Load` already calls it. `UpdateEntities` does only one thing. It waits until the player is in `STATE_VORIZUV` and `GetDistanceRan()` has reached `ZAPPER_DISTANCE`. It then creates actor type 3 and places it just past the right edge at `Obstacle::CENTRE_Y`. It switches the zapper off if `m_obstaclesOffTime` is positive, and sets `m_zapperPlaced` so this never happens again in the run. The fields that a real spawner needs already exist: `m_spawnType`, a `m_coinPattern` typed as `void*`, and the spawn cursor. Nothing drives them, and that is why runs are empty.

I will replace the one-shot zapper with a proper spawner pair. `SetupNextSpawner` decides the next spawn's kind, and its coin pattern when the kind is coins, and records where it should fire. `UpdateEntities` fires that spawn once the spawn line reaches it, then schedules the next one. I am keeping the existing split between choosing and firing, rather than folding everything into `UpdateEntities`. `Load` already primes the first choice through `SetupNextSpawner`, and the rewind and streak code resets the spawn line through `StreakResetObjSpawnPos`, so the flow fits. Firing splits into `FireCoins`, `FireMissile`, `FireLaserSet`, `FireZapper` and `FireVehiclePickup`, one per value of `m_spawnType`: 1 to 5, with 0 meaning nothing. `m_coinPattern` becomes a real `COIN_PATTERN*` so the coin path needs no casts. `m_zapperPlaced`, `ZAPPER_DISTANCE` and the old body of `UpdateEntities` go away, together with their initialiser and their reset in `Load`.

Several cases need care. While a laser set is active it must hold further spawns, so `IsLaserActive` gates firing. Zappers created while `m_obstaclesOffTime` is running should still come up switched off, as they do today. `ForceCoins(n)` has to override the pacing choice for the next n spawns. `DisableVehicles` has to block vehicle pickups for `VEHICLE_EXCLUSION_DISTANCE` of streak distance, counted from the moment it is called. The extras between spawns (slot tokens, flying pigs, boost rings) get private no-op setup hooks for now. They place nothing, so the main stream is not held up by them. Coins use `CoinStartFrame` to offset each coin's spin in a diagonal wave through the pattern, so a pattern does not animate in lockstep.

Outside this class, the trace writer gains fields for the current pacing manager, spawn type, next spawn x, spawn line x and run coin count. To support that, I add const getters for spawn type, next spawn x, clear x, pending state, coin pattern, forced coin count and vehicle exclusion distance. Callers that might invoke `ForceCoins` or `DisableVehicles` still need a look.

A test should pin down the trace over a scripted run. The spawn type should cycle through non-zero values. Next spawn x should stay ahead of the spawn line, and each spawn should fire only when the line passes it. Coins should rise after coin spawns. No spawn should fire while a laser set is active. No type 5 spawn should appear within the exclusion distance after `DisableVehicles`. After `ForceCoins(n)`, the next n spawn types should be 1.